Every key of the piano is fixed to equal temperament at A4 = 440 Hz. Users want to tune the instrument to their own per-key frequencies, for other temperaments, stretch or pitch standards. A change of tuning should not cut off notes that are still ringing.

Right now KeyStage::setModel builds each key with computeNote(design, note, 440.0). The engine's sympathetic strings use the same call, so nothing can carry a tuning through to the keys. I will let setModel take a KeyValues of frequencies, defaulting to equalFrequencies(), and build each key with computeTunedNote and frequencies[k]. I could just call setModel again on every tuning change. But it silences the keys and clears the high-pass state, and a retune has to let sounding keys ring on. So I am adding a separate retune that calls PianoKey::retune and recomputes only highPassCoefficient at half the new frequency, leaving the filter state alone. Each key takes its new pitch at its next stroke.

The engine has to hold the tuning and pass it to setModel. It also has to feed it into the mode library's Design, so cached modes are keyed by tuning, and rebuild the sympathetic notes and duplex segments while keeping their vibration. Tests should check that a retuned key sounds at the new pitch on its next stroke. They should also check that a ringing key is not silenced, and that the default still matches 440 Hz equal temperament.